fleet-sim cannot send malformed datagrams mixed in with the position reports, so receivers are never tested against garbage. It also cannot record what each vehicle last reported. The send summary should count how much garbage was sent. The user should be able to save, to a file, the last real report each vehicle sent, so that a receiver's final state can be checked against it.

The runner's sendBatch only sends slots that the source fills as Slot::Datagram, and it counts each one in totals_.sent or totals_.sendErrors. A mixing source now also returns a Garbage slot. I want those slots sent and counted in sent, with a separate garbage counter. The summary can then show how many of the sent datagrams were garbage. Garbage is not a vehicle's report, so it must never reach the last-report log. Also, only datagrams that the sink accepted count as sent. A failed send should not overwrite a vehicle's last report.

I will have the runner take a pointer to a LastReports log that the caller owns and that outlives the run. The pointer stays null unless keepLastReports is called, so runs that don't use it behave as before. The alternative is to let the source track reports. But only the runner knows whether the send succeeded, so the log belongs here. main writes the log afterwards when a last-sent file is set. A test should check that garbage counts in sent and in garbage but not in the log, and that failed sends are left out of the log.